The per-level store in the HEVC residual coefficient loop does more work than it needs to. For every significant coefficient in a 4x4 sub-block, it looks up the raster position, splits it into column and row, computes the block coordinates, multiplies the row by the block width, and updates the running maximum column and row. This is the hot path of residual decoding, so the per-coefficient cost matters. The store should be cheaper. The decoded coefficients and the reported max_x and max_y must stay exactly the same for every size, scan order and position.

Today, for each of the sig_count levels in a sub-block, the loop reads raster_by_scan[scan_idx][sig_pos[k]]. From it the loop derives x_c and y_c by adding the sub-block origin (x_s << 2, y_s << 2), writes coefficients[y_c * size + x_c], and takes std::max twice. The multiply and the two max updates are the same kind of work every time. They depend only on log2_size, scan_idx and the scan position, plus a per-sub-block base.

I plan to precompute the in-sub-block offset for each of the four sizes (log2 size 2 to 5), three scans and sixteen positions: ((raster >> 2) << (size + 2)) + (raster & 3). The largest value is 3*32+3, so it fits in uint8_t. The loop then adds that to one sub_block_first computed per sub-block. For the maxima, a second table gives each position a byte with bit x set for its column and bit 4+y set for its row. I OR these together over the sub-block, then after the loop apply clz once to the low nibble and once to the high nibble, which gives the highest set column and row. clz of zero is undefined, but each nibble always has a bit set here because a coded sub-block has at least one level. I will note that in a comment.

I build both tables with constexpr functions from raster_by_scan, which therefore has to become constexpr itself. I prefer this to hand-written literals because it keeps the tables derived from one source. The header needs extern declarations, and the caller indexes with log2_size - 2. The existing exhaustive sig-context test already walks every size, scan and position. It should also assert that offset_by_scan equals (y << log2_size) + x and that the bit byte equals (1 << x) | (1 << (4 + y)).